When the kernel's name for a HID device cannot be read, the interface list falls back to the bare path. A receiver unplugged and replugged at the same node then looks like one that stayed. The separate device count also processes pending messages mid-scan, so timers run during detection. Detection should see a single moment and still tell each plug-in apart.

Today CountHidDevices opens every enumerated path and counts the ones that open, plus those that fail with lastOpenDenied. It closes each one that opens and calls platform::processMessages after it, so a timer can fire in the middle of a count. PresentHidInterfaces already gives the same picture without opening anything: path, IDs and the denied flag. So I drop the count and move its callers to that look, which probably means checking each one. When instanceName comes back empty, PresentHidInterfaces stores the path as the name. The path survives a replug, so the name cannot mark a new plug-in.

My fix is a second virtual on HidTransport, plugInMark, that is empty by default. The hidraw transport reads the node's own sysfs class entry for it, since the kernel makes that entry anew at each plug-in. The name becomes the path with the mark in parentheses, or the path alone if there is no mark. I also set nameUnreadable so callers know this name is weaker than the kernel's. Tests should pin down several things. Neither the look nor FindHidDevice fires a due timer, and it fires once on the next processMessages. The fake hidraw tree with its device link removed gives an empty instanceName and a mark starting "sysfs entry ". The simulator log now probably starts with two enumerate lines.